The commands of the "Editar" menu are built in several slightly different ways: local helpers in the menu builder, a separate helper for the set commands, another copy in the order menu and hand-written code in the arrange menu. The "Selecionar também" and "Alinhar e distribuir" submenus find their place by searching for another command's object name. The Editar button's tooltip is also assembled in two places. I want all of these commands created one way. The submenus should sit in menu order without that lookup, and the tooltip should list every key, submenus included, in menu order. The arrows of "Mover" should stay on a single summary line.

Today BuildEditMenu has two local lambdas. windowAction gives an action a Qt::WindowShortcut and adds it to the window, so the Undo, Copy and Paste keys act anywhere while a focused text editor keeps its own. previewAction gives an action a Qt::WidgetShortcut and adds it to m_overlay, so the grid and the lists keep their arrows and Tab. The set commands go through AddSetAction, and the one for "Aplicar a posição deste PIP aos seis modelos..." is written out by hand. BuildOrderMenu has its own previewAction copy, which skips the shortcut when the key sequence is empty. BuildArrangeMenu sets shortcuts on its alignment commands directly. That makes six ways to do one thing, and they can drift apart on object names or shortcut context.

Placement and the tooltip have the same split. BuildArrangeMenu runs after the tooltip is built. It scans the finished menu for "AcaoAreasSeguras" and inserts a separator and both submenus before it, or before the separator just ahead of it. If that object name changes, the submenus quietly fall to the end. The tooltip loop only walks the top-level actions, so BuildArrangeMenu collects its own keys and then extends the tooltip itself. That is why the keys are assembled in two places, and the arrange keys end up after everything else rather than where their submenu sits.

I'll add one member, AddEditAction, taking the target menu, object name, caption, a std::function, optional keys and a KeyScope that defaults to Preview. With empty keys it sets no shortcut and attaches the action to nothing, which is what the order menu's swap entries and the set commands need. BuildEditMenu's lambdas become thin wrappers around it, and a plainAction wrapper replaces AddSetAction. AddSetAction then goes from the header and the sets file. BuildOrderMenu and BuildArrangeMenu call it directly. The header needs the enum, the declaration and QKeySequence for the default argument.

For placement I'll call BuildArrangeMenu from BuildEditMenu straight after BuildOrderMenu, behind a separator. The arrange builder can then just use addMenu on the edit menu. The overlay toggles are created later in BuildEditMenu, so the submenus still come before them, probably including "AcaoAreasSeguras". I'd rather rely on build order than an object-name lookup.

For the tooltip, a recursive CollectKeys walks the menu in order. It descends into any action that has a menu() and lists only non-submenu actions that carry a shortcut. Separators, the disabled AcaoSelecaoAtual note and the keyless swap and set entries therefore drop out. It takes the `move` submenu as the one to skip, because its arrow entries would flood the tooltip and the fixed "Setas: mover (Shift: 10 passos)" line already covers them. The "Selecionar também" actions are made checkable after AddEditAction returns. The trigger still just calls ToggleInSelection, so the check mark keeps following the selection.

A test should pin down the following. Every object name the tests look up still exists, in the same submenu. Undo, Copy and Paste keep a window shortcut, and the preview keys keep Qt::WidgetShortcut on m_overlay. The swap entries and the set commands have no shortcut. Both submenus sit after the order commands and before the overlay toggles. The Editar tooltip includes the alignment keys in menu order, has no per-arrow "Mover" entries, and still ends with the arrows summary line.